The image list's tests need a quick way to build a 16 x 16 list of distinct test pictures with keys, then read back which picture sits where and which key goes with it. This lets them check that saving and reloading keeps images and keys in order and paired.

The shared test header today offers only testPicture and maskOnlyPicture, so every test of the image list's stored forms would have to build its own list and compare images by hand. Those stored forms are the window's stored properties, written by UserControl_WriteProperties and read by UserControl_ReadProperties, and the control's own file. Their key handling has rules worth pinning. Keys are joined with KeySeparator. A record that fails to load or save takes its key with it. An empty list writes no Size or Images entries. So I declare three helpers next to the picture makers. The first builds a list after Create(), adding one testPicture per key with seeds 1, 2, and so on. The second maps each image back to its seed, and the third lists the keys through ItemKey.

The builder returns a unique_ptr because the control is probably not something to copy around. Seeds start at 1 so that 0 can mean "matches none", which shows up a picture that was lost or mangled. The lookup only tries seeds up to 64, which is enough for small lists. The keys helper takes a non-const list, probably because ItemKey is not const. That needs a look. Tests should pin three things: image order and keys survive a write and read round trip, a dropped record drops its own key and no other, and an empty list comes back empty.